Adding a picture to a card reads and stores the file on a background thread, but nothing waits for that work when the picture importer is destroyed. At shutdown, or when the owning objects are torn down, a worker can still be writing into the asset store after that store is gone. Destroying the importer should wait for the imports under way, and a result should never be delivered to an importer that no longer exists. This should be consistent with how the sweep, file import and backup workers handle the asset store. A card's visible behaviour stays unchanged.

Today `PictureImports::add` remembers the card id in a `QSet`. It starts `QtConcurrent::run` on the global pool with a lambda that reads the incoming file and calls `importImageFileSync` against `m_assets`. A heap-allocated `QFutureWatcher` parented to `this` carries the result back. The class has no destructor that waits for anything. If the importer and then the asset store are destroyed while an import is running, the worker still holds a reference to the store and keeps writing through it. `FileImport` already waits for its worker for exactly this reason, and picture imports need the same guarantee.

I am moving the work onto the asset store's own `run`, which the sweep and file import now use too. The work goes into one place tied to the store instead of the global pool. I am also keeping the future for each card, so `m_adding` becomes a `QHash` from card id to `QFuture<void>`, and a new `~PictureImports` waits on each entry. The lambda returns nothing. Its `ImportResult` goes into a `shared_ptr`, initialised to an empty error, that both the worker and the continuation hold, so the hash holds a single future type. The continuation is attached with `then(this, ...)` rather than through a watcher. It runs on this object's thread and is dropped if the importer goes first, so destruction only has to wait for the worker, not for a callback.

Inside the continuation the existing logic stays as it is. The card id leaves `m_adding`, and a failure is logged as "could not import image". Otherwise, if the `QPointer` to the store is still live and the card still has no `assetId`, one gesture sets the asset, the natural size and the new card size, and then `finished` is emitted. The only difference is that the values are now read through the shared result. A second `add` for the same card while one is pending is still ignored, because the `contains` check comes first. When the importer is destroyed mid-import, the destructor blocks until the file is stored and `finished` is never emitted. The stored file is then left to the asset sweep, as the existing comment already intends. The header needs `QFuture` and `QHash` instead of `QSet`, plus a comment on the destructor.

Tests should cover three things. First, destroying the importer while an import is running returns only after the worker is done, and no continuation runs afterwards. Second, a normal import still updates the card and emits `finished`. Third, a repeated `add` for the same card is ignored, and an unreadable path logs a warning and still emits `finished`.